Several problems with the kit's text boxes. A plain text box that feeds a Windows-1251 file lets users type or paste characters that code page cannot hold, and they later turn into "?". Text the program sets longer than 32,767 characters gets cut. The masked numeric box has more gaps. It ignores a decimal comma. Paste, drop and input-method text skip its typing rules. Backspace, Delete or a deleted selection can remove the point. Its value passes through a double, which loses precision. Boxes should optionally hold only Windows-1251 characters, take program-set text whole, and treat every way of entering a number like typing.

Today TextBox filters only by its own limit_. `fitted` cuts incoming text to the room left, and the key, drop and input-method paths skip filtering altogether when limit_ is 0. Some boxes write into a Windows-1251 file, and for them I need a second rule: keep only the characters that code page holds. I will rename the helper `accepted`, strip unsupported characters first, then apply the limit. The short-circuits in dropEvent and inputMethodEvent then have to test for "any filtering at all" rather than `limit_ == 0`. The overwrite branch in keyPressEvent also needs the code-page filter, otherwise overtyping would sneak characters in. A typed character outside the BMP arrives as a surrogate pair, which fails `isPrint`, so it went straight to QLineEdit. I will let surrogates into the filtered path as well. The existing `fits.size() < typed.size()` check then drops anything the box may not hold.

The truncation has a different cause. QLineEdit has a maximum length of its own, and it cuts even text set through `setText`. The formula list's dialog can hand back an entry of any length. So both box classes will raise the base-class limit to the int maximum in their constructors. The kit's own limit_ still governs typing. I call `QLineEdit::setMaxLength` explicitly because TextBox hides that name with its own method.

MaskedBox currently reads and writes its value as a double. Every set goes through `DECNUM::fromDouble` and every read through `toDouble`, so a decimal number can come back slightly changed. I will make `value` and `setValue` work with DECNUM directly, and have `setMask` and `focusOutEvent` keep the DECNUM too. Callers passing doubles should probably still compile through DECNUM's conversion, but I need to check the call sites. Tests will compare `value().toDouble()`.

For entry, I will move the per-character logic out of keyPressEvent into `typeCharacter`. A comma becomes the point, since the program's users are Russian. Paste (Ctrl+V and the context menu), middle-click selection paste, drops and input-method commits all go through `typeText`, which feeds each trimmed character to that logic. Without this, a paste of "1.5" over the laid-out number would not start a new number the way typing does. Printable characters that are not number characters still go through `insert`, so the validator decides as it does for keys. A drop first moves the caret to the drop point.

The point belongs to the mask. With no selection and no modifiers, Backspace right after the point and Delete right before it will only step the caret over it. For every other deletion, such as a selection across the point or a word-delete shortcut, I will let QLineEdit act and then check the result. If the point vanished, the text got shorter, and the removed span around the caret contained the point with the rest unchanged, I put the point back and restore the caret. The digits then stay on their sides. I match the exact span so that unrelated edits are left alone.

Tests should cover several things. A TextBox in code-page-only mode drops a character like 中 but keeps Cyrillic, and keeps everything when the mode is off. Text of 40000 characters set by the program comes back whole. For MaskedBox, the entry cases need a comma typed as the point, Ctrl+V of a clipboard string replacing the shown number, and Backspace, Delete and a Shift+Left selection at the point leaving it in place.